MP3 playback is not gapless. LAME writes its encoder delay and padding into its tag, and we ignore them, so every song starts with the codec's silent lead-in and ends with padding. That means lengths run a little long, and after a seek the first sample heard is not the asked one. When the tag gives these values, play exactly the song's own samples, as mpg123 and FFmpeg do. Lengths should then match the source audio, and seeks should land on the asked sample.

Today LearnFrames uses the LAME tag's delay and padding only for VBR files. It uses the encoder delay and padding just to compute vbrSamples_ for the reported length, and the decoded PCM goes out untouched. So the output carries the encoder's delay plus mpg123's own 529-sample decoder delay at the head and the padding at the tail. A seek starts at a frame boundary, so play resumes up to a frame early. I'll count decoded samples per channel from the first audio frame, in decodedAt_. The song is then [trimStart_, trimEnd_), with trimStart_ being the encoder delay plus 529. Decode emits only the part of each chunk that falls between max(playFrom_, first) and min(end, trimEnd_). A seek sets playFrom_ to the asked sample, so the frame it lands in still primes the decoder but its lead-in is dropped. NextBlockMs reports where play really resumes. songSamples_ replaces vbrSamples_ and applies to Info (CBR) tags too.

This only holds when decoded frames are counted at the stream's rate. With a forced output rate the counts don't line up, so countsExact() gates the trimming. I also reject negative delay or padding, and totals that aren't smaller than frames times samples per frame. Prepare has to reset the trim state before relearning. Tests should check that a tagged VBR render has the WAV's exact sample count, and that seeks land within one sample. A CBR test should compare against FFmpeg's decoded length, including an untagged file and an MPEG-2 one. Another should check NextBlockMs and the trimmed PCM size after SeekMs(262).